When a database folder is copied from a case-blind file system, its side files may come over as DBINFO.DDT or cats.TXT. On a case-sensitive system, saving then creates new DBInfo.ddt and Cats.txt files beside them, and reading DBInfo goes wrong, so the name and record count are lost. Side files in any letter case should be the ones that are read and written, with no duplicates left behind.

Today describeFolder already finds DBInfo.ddt ignoring case, but it calls findFileIgnoringCase twice. SaveDatabase writes folder + "Cats.txt" directly. ReadDBInfo, WriteDBInfo and GetDBName also join the exact name onto the folder. So a "cats.TXT" is never found, and a save writes a second file next to it. The case-blind lookup lives in listdb, but ReadDBInfo and WriteDBInfo sit in core settings, which cannot reach it there. I'll move findFileIgnoringCase into core files and keep a using declaration in listdb so existing callers still build. I'll also add a helper, fileInFolder, that returns the found path or, when nothing is found, folder plus the exact name. That gives writers one path to use both for updating an existing file and for creating the first one. Adding a trailing slash when the folder lacks one keeps it working for folders without a slash.

In this file, describeFolder should call the lookup once and load that path. SaveDatabase should write Cats through fileInFolder and name that same path in its error. The test should rename both side files to other cases, then check that GetDBName still reads the name. After a save, it should check that no DBInfo.ddt or Cats.txt appeared and that the new name is read back.